When another program holds the dongle's lock, the window's status line only says "No dongle at", with no word of who holds it. It should name the holding program and its process, as rukmoxctl does, so the operator knows what to close. Tests need a way to hold the dongle before the window opens it.

The test fixture's SimulatedWindow::Start makes a simulator, starts it, and then opens the window straight away on sim->DonglePath(). Nothing can touch the dongle between those two steps, so no test can play the part of another program that has it open and locked. Open also builds the window's DonglePlace by hand from the path and a false flag, which repeats what the main program does. The main program is moving to PlaceOf(settings, simulate), so the fixture should build the place through PlaceOf too, from the same settings it hands to CreateModule. Then the window under test and the real program describe the dongle the same way.

I am adding an optional callback to Start that receives the dongle path after the simulator starts and before Open. Its default is empty, so existing callers keep working unchanged. A test uses it to open the path and take an exclusive flock. It then checks that LabelStatus reads "The dongle … is held by another program:", followed by the holder's name from /proc/self/comm, its pid, and "holds its lock." The local controls must stay disabled.